In the owner-drawn list under every listing, a row taller than the visible page cannot be read in full. Scrolling moves whole items at a time, so once such a row is at the top, the next step jumps past it and its later lines never come into view. Every line of a tall row should be reachable. This should hold for line scrolling, keys, the wheel, paging, the thumb and the scroll-bar arrows, with whole-row scrolling left as it is around that row.

Today CustomListBox tracks only top_, the index of the top item. scrollPosition is simply offsetOf(top_), and every scroll operation moves top_ by whole items. A row higher than clientHeight() therefore shows only its first page. I'll add a pixel inset of the top item, inset_, that is non-zero only while that item is taller than the page. I'll cap it with maxInset, which is the item's height minus clientHeight(). A scrollInside helper moves it by lineStep() and returns false at either end, so LineDown and LineUp can first scroll within the row and only then fall through to changing top_. Going up into a tall row should land on its last lines, so there inset_ becomes maxInset(). lineStep defaults to the font's line spacing, and tests can set it. Adding a per-item sub-row offset this way seems cleaner than moving to pure pixel scrolling, which would rework every whole-row operation.

Everything that resets top_ must also reset inset_: addString, insertString, deleteString, resetContent, setTopIndex and moving the selection upward. setCurSel's downward fit has to start its running sum at -inset_ and drop the inset once top_ advances. updateScroll clamps inset_ because a grown page shrinks maxInset. scrollPosition adds inset_ so the bar and the thumb line up. The paint path and the page, thumb and wheel cases probably need the same care, and I still need to check them. The test should fill short, tall and short rows and scroll by every route at both UI scales. It should check that the position never goes backward except by the down key, that line-based steps stay small, and that the tall row's red last line is eventually drawn.